When the page runs its own long work on a large document, such as merging big layers or resizing the canvas, and the machine is loaded, the thread stays busy past the not-responding limit. The host then calls the page hung, tells agents and asks the person whether to wait. That alarm is false. The page should be able to say beforehand how long its work may take, within a sane maximum, so that nobody is asked meanwhile. A script that really hangs must still be caught as before.

Today PageWatch's tick pings the page, and when a ping goes unanswered for the limit it returns NowUnresponsive. If the person chose to wait, it later returns AskAgain. It has no way of telling a hung page from one doing heavy work it announced. I'll give the page a way to announce that work: own_work(now, at_most) records a deadline, and zero clears it. The bound is capped at kOwnWorkMax so a bad or huge value cannot silence the watch for good. Raising the limit for everyone would delay catching real hangs, so I'm not doing that.

While the deadline holds, an overdue ping yields a new Step, OwnWorkHolds. It is said once per stretch, which needs an own_work_told_ flag, and the shell only logs it. Past the deadline the check counts as unanswered at once, and after a zero the usual limit applies, counted from the later of the ping and the end. page_replaced forgets both the deadline and the flag. A new word between stretches renews the bound and is said again. The command handler needs a page_work command with ms as an unsigned integer, capped before the hook. Tests should pin the single report, the end at the bound, restarting after zero, forgetting on replace, renewal and the cap.